LoadVars addRequestHeader (on each class the test loops over) never creates the internal _customHeaders list when a call supplies no valid string pair. It only appears on the first usable pair. The first call of any kind, even with no arguments or with bad ones, should create an empty list. That matches the expected player behaviour, where headers read as an empty string rather than "undefined".

Right now addRequestHeader only seems to touch _customHeaders once it has a valid string key/value pair to store. After calls with just "Key", or with "Key" and the number 1, the member is still missing, and converting it to a string gives "undefined". The expected behaviour is that the method always makes sure the list exists first, and only then checks its arguments. So I'll move the lazy creation of the array to the start of the method, before any argument checks, so an early return can no longer skip it. The filtering that accepts only string pairs and drops odd or non-string entries stays the same.

The test should first check that a freshly constructed object has no own _customHeaders, using findOwnAnyVersion. Then a call with no arguments should leave it as an empty list that reads as "". The old expectation of "undefined" after the bad calls becomes "". The later checks, which give "A,1" and the array-argument cases, stay unchanged and apply to every class in the loop.